The App members that hold shared state have terse names, `g` and `m`, which say nothing about what they hold. This makes the calls that thread them through the helpers hard to read. They should carry descriptive names everywhere they are used, with no change in behaviour.

In `CalculateUrpPpExtRange2`, the dot-to-comma normalisation of the Ht and D boxes passes `app_.g` into `frame::ReplaceDotWithComma`. The same single-letter member appears across the pages: in the K1, K2, arrester and slow-front code, in `App::ReadNumber` and `cmdOKUm_Click`, and in `FormatFixedPoint` in K4. Beside it, `app_.m` holds values such as `mUrpTovPe`, `mUrpTovPp` and `mPuPerKv`. I am renaming `g` to `module1` and `m` to `mainVars`. Only the names change. The objects, and the order of the normalise-then-parse steps, stay as they are.

Because a half-done rename would not compile, every use has to move together. That covers the App declaration, probably the frame helper signatures, and every page that reads `gUps` or the `m*` fields. I will search the whole project for `.g.`, `.m.`, `(g,` and `app_.g` rather than trust the pages I remember. Nothing here needs a new test. The existing tests should still pass unchanged, especially those that type a dot into these boxes and expect a comma before the number is read.